The Manager and the network Server each carry their own copy of the same thread bookkeeping. Each starts a thread per connection, keeps it in a list, records finished ones and joins them later so none is ever detached. That duplication is easy to get subtly wrong in one place and not the other. Both should share one owned-thread facility with identical join semantics.

Today Manager keeps threads_ and finished_ and calls joinFinished before starting each connection thread, and again in the destructor after workers_ reaches zero. Each thread pushes its own list iterator onto finished_ under workersMu_ in its final locked section, just before decrementing workers_, so joining it only waits for that unlock. The Server's Impl has an identical JoinFinished keyed on mu. I am pulling this into one owning class with Start and JoinAll, guarded by its own mutex. Start reaps finished threads and launches the new one under that lock, so the entry exists before the thread can record itself. The owners keep their counters and condition variables for deciding when work is over. The set only handles joining.

In Manager, workers_ is still bumped under workersMu_ before Start. The destructor waits for zero, drops the lock and calls JoinAll. The worker lambda no longer touches finished_. JoinAll must not race a Start, which holds here because the destructor runs only after Run ends. The Server's Shutdown and Close need the same unlock-then-JoinAll. A test should start and finish many connections and check that destruction joins everything without hanging.